An answer computed from data always gets as many digits as the data's uncertainty allows. Sometimes the book prints that answer with fewer digits, and then the slot's text cannot match the book. I want a way to cap an answer's digits so it matches the printed answer.

Today set_slot_from_data computes a value and an uncertainty from the data slots. It then sets the slot through set_slot_uncertainty, so the digit count comes entirely from propagated uncertainty. There is nothing the caller can do to show fewer digits. With 2.004 and 3.0 both at four digits, the product shows as "6.01". A book might print "6.0" instead. I add an overload that takes an upper bound `most`. It runs the existing computation, and if slot_digits exceeds `most` it re-sets the slot with set_slot_digits on slot_value at `most`. Capping afterwards means the uncertainty logic stays untouched and stays in one place. The cap only ever lowers the count: a `most` at or above the computed digits changes nothing, which suits the "at most" wording.

The header needs a declaration and a comment explaining when to use it. The test covers both cases with the same data. Without the cap, 2.004 × 3.0 gives "6.01". With a cap of 2 it must give "6.0", with the trailing zero kept, and it must not collapse to "6".